Two places hold their own identical copy of the code that turns a resource entry's stored bottom-up BGR bytes back into a picture: the picture-saving code and the picture lookup. Reading a picture back should live in one place, next to the existing writer, and be tested against it.

In this file an anonymous-namespace Decode builds an Image from a ResourceEntry. It walks the rows from Height − 1 down to 0 and reads three bytes per pixel in blue, green, red order, keeping the entry's Key. The lookup code has a DecodeEntry with the same body. Image already has ToBgrBottomUp for the writing side, so the natural home for reading is a static Image::FromBgrBottomUp taking width, height, the bytes and the key. A small inline Decode(const ResourceEntry&) next to ResourceEntry then lets both callers keep a short name. Both local copies go, and the lookup calls Decode.

I'm putting the loop on Image rather than on the entry so the bytes-to-picture step can be tested without any resource entry. The test should round-trip through ToBgrBottomUp using a non-square picture, such as 5 × 3. A square one would hide a swapped width and height or a wrong stride. The test should compare both Pixels and Key.